A batch run prints one line per file and then stops, with no overall summary. Users want a closing totals line that counts files changed, object IDs changed, placements updated by kind (text, binary, archive, map), files left with a warning and warnings. For undo, it should count files put back and files already back. Dry runs say "Would do:". Counts need correct singular and plural forms.

The program is about to print a totals line at the end of a batch, so the test helper that builds expected console output needs to produce it. Dialogue has steps for a summary, finishing and ended input, but nothing for a batch's totals. I'm adding a small Totals struct with one count per kind and a dryRun flag, plus a free function totalsLine that formats it. Tests may want the bare string, so it is not hidden inside Dialogue. Dialogue::totals wraps it through out(), because the line goes to standard output. Dialogue::undoTotals covers the undo form: files put back and files that already held their old content.

The edge cases are pluralisation and the dry-run prefix. A count of exactly 1 takes the singular, any other value (0 included) takes "s". The placement total is the sum of text, binary, archive and map, followed by the breakdown in parentheses. The per-file batchLine and the ".ipl" placement line also need the singular fixed. Existing batch scenarios need a totals step before into(). Tests should pin down the singular and plural forms, the warning counts, and "Would do:" under --dry-run.